Benchmarks can create folders in the wrong place when $TMPDIR names a folder that does not exist. In that case Qt reports the system temporary folder as empty, so a benchmark's scratch folder ends up in the current folder or in "/". Not every benchmark checks for this, and some build their folder without checking it at all. Every benchmark that needs a temporary folder should stop with status 1 and a clear reason, saying that $TMPDIR names no folder or that the folder cannot be used. It should create nothing anywhere else, because a failed run must not leave stray folders behind.

Today each benchmark builds its own QTemporaryDir from QDir::tempPath() plus a "-XXXXXX" pattern. Some then call needFolder, which exits with "no temporary folder in <tempPath>: <error>" when the folder is not valid. The quit and startup benchmarks do this. The drawer benchmark's folder, by contrast, goes straight into runOffscreenIn with no check. needFolder also only looks at the result after the fact. When $TMPDIR names nothing, tempPath comes back empty, so the pattern becomes "/shvbench-XXXXXX" and the attempt lands at the root, or relative to the current folder. Checking validity afterwards cannot prevent that. If creation happens to succeed there, the benchmark simply carries on.

I want the check to happen before the pattern is ever handed to QTemporaryDir, and I want it in one place that no benchmark can forget to call. A QTemporaryDir subclass, BenchFolder, takes only the prefix. It refuses an empty tempPath with "no temporary folder: $TMPDIR (<value>) names none", and otherwise builds the pattern itself. It keeps the existing "no temporary folder in <path>: <error>" message for the case where creation fails, for example when $TMPDIR is a file. That removes needFolder and the per-call QTemporaryDir includes. Each call site reduces to BenchFolder with its prefix, including the ListHome member and the startup root. Exiting from inside a constructor is blunt, but these are standalone benchmark programs and the old helper already called std::exit(1). The plist benchmark probably also makes a temporary folder and needs a look, so I include it in the test.

The edge cases are these. First, $TMPDIR pointing at a regular file, which yields "Not a directory". Second, $TMPDIR pointing at a missing path, which yields an empty tempPath. Third, the usual path where everything works. The old test expected the missing-folder case to report "in <missing>:". That no longer holds, because that case never gets as far as creating anything.

The test should run every case from a fresh, empty current folder and then assert that the folder is still empty. It restores the original current path afterwards. It should also check that the missing path was never created, and compare the end of standard error, since the failure report probably carries a leading prefix. Each case's label should include the TMPDIR value, because the same program now appears twice. Separately, the AtomicFile test reuses one prefs file across cases, and its contents comparison mixes a plain string with a QByteArray. Writing the file fresh each iteration and comparing against a QByteArray keeps each case independent.